The big-values loop in the MP3 granule decoder is a hot path, and it is slower than it needs to be. For every pair it checks whether a new scale-factor run begins. For every value it branches on zero versus nonzero, and on the sign bit, which is essentially random and so mispredicts a lot. I want this inner loop tightened so that decoding costs less per line. The decoded output must stay bit-for-bit identical: the same values, signs, zeros, bit consumption and max-band tracking, including escapes in tables with linbits.

Right now, inside each region, `decodeGranule` calls `w.beginPair()` for every pair. That call loops until `pairsLeft` is nonzero and then decrements it. Each of the two values then goes down one of two paths. A zero calls `putZero` and takes no bits. A nonzero value refills, adds linbits for an escaped 15, multiplies `powerTable[value]` by `w.gain`, takes one bit and negates on it, stores through `put`, and sets `w.maxBand[w.window] = w.band`. Both paths then advance `w.position` by `w.step`. So the per-pair work includes a run check, loads from the writer struct, a zero/nonzero branch and a sign branch. The sign branch is the costly one, because the bit is unpredictable.

I plan to hoist the run logic out of the loop. Inside a run, `gain`, `step` and `band` stay fixed. I'll split `beginPair` into an `ensureRun` that only makes a run current, and keep `beginPair` as `ensureRun` followed by the decrement, in case something else still uses it. The region loop then handles a stretch of `min(w.pairsLeft, pairsInRegion)` pairs at a time. It subtracts that count from both counters up front, keeps `line`, `step` and `gain` in locals, and writes `w.position` back afterwards. If `ensureRun` fails, it clears `runsLeft` just as the failed `beginPair` did before.

For each value I'll use a small helper, `bigValue`. It does the escape first, with a refill of its own before `take(linbits)`. Then it reads the sign bit with `peek() >> 31` and masks it with `value != 0`. It skips one bit only when the value is nonzero, and it XORs the sign into the float's bit pattern with `std::bit_cast`. That needs `<bit>`. It relies on `powerTable[0]` being 0, so a zero value yields a signed zero with no bit consumed. The sign mask is 0 for zero values, so the result is +0.0f, which matches what `putZero` stored, provided `putZero` writes zero through the same mid/side path. I need to check that `put<MidSide>` with 0.0f gives the same result as `putZero<MidSide>`, with no NaN risk and no skipped writes that matter.

The refill pattern changes too. The old code refilled before each nonzero value. The new code refills once per pair. The code word and up to two sign bits must then fit in the window that `refill` guarantees, and escapes refill again before their linbits. After an escape, the sign bit is read with `peek` without another refill. That is probably fine if `refill` guarantees more than linbits plus one bit, but I should confirm the minimum window `BitCache::refill` provides. `remaining` must drop by exactly the bits consumed: the code length, any linbits, and one per nonzero value.

For max-band tracking I'll OR the symbols over the stretch and set `w.maxBand[w.window] = w.band` once if any was nonzero. That matches the old per-value assignment, because band and window are constant within a run. A zero symbol means both x and y are zero, so the OR test is exact.

A test should decode streams that cover several paths. It needs long-block and short-block granules so that runs with different steps are covered. It needs region boundaries that fall in the middle of a run. It needs tables with linbits and escaped values, all-zero stretches, and negative values. It should compare the output samples, the maxBand values and the final bit position against the existing reference output. A case with an empty band table should also confirm that the early stop still happens.